A screen reader user reviewing the window, for example with object navigation or a flat review, hears only each money ladder rung's amount. They cannot tell which rungs are won, which one is being played for, or which is the guaranteed amount. The state should be audible when the user reviews the rungs, not only when a description is announced.

In refresh(), each rung label gets its caption, trimmed, as its accessible name. The rung's state, from rungStateText (won, being played for, or the amount that cannot be lost), goes only into the accessible description. Review modes read names and skip descriptions, so the state never reaches the user there. I'll append the state to the name, separated by a colon and space, and only when the state is non-empty. A plain rung then keeps just its amount and gets no trailing colon. I'm keeping the description as it is, since focus announcements probably rely on it. The existing guards that set the name or description only when the value differs stay in place. Because the name now depends on state, that guard also stops repeat announcements when nothing has changed.

The test already checks the descriptions of rungs 0, 1 and 4 and that rung 0's name is "100". I'll update that check to "100: laimēta" and add a check that rung 1 reads "200: spēlē par šo summu". I'll also check that rung 2, which has no state, stays "300" with no suffix.